The rotated-sprite frame-rate benchmark only exercises the OpenGL 2.0 renderer, because it builds that context directly. There is also a GL1 renderer, and we have no comparable numbers for it, so we cannot tell how the two paths perform on the same workload. The benchmark should run the same rotated-sprite scene at each sprite count through both the GL2 and GL1 renderers, with each renderer clearly labelled in the output. Window setup and context creation should match how the game itself chooses a renderer, so the results reflect real use.

Right now BM_GLRotatedSprites sets SDL_GL_DOUBLEBUFFER by hand, creates the SDL window, and then constructs a gr::GL_Context directly. That hard-wires the benchmark to the GL 2.0 path. The rest of the body only uses the generic context interface, such as setShaderPath, so nothing besides construction ties it to GL2. To cover GL1 I need to choose the renderer at construction time. I also want the window attributes to be the ones the renderer selection code expects, not a single attribute I set myself.

I could write a second benchmark function that constructs the GL1 context class directly. That would copy the whole body, and it would still skip the normal window and context setup. Instead I will use the factory in gr/CreateContext.h. gr::setWindowAttributes() replaces the manual SDL_GL_SetAttribute call. gr::createContext takes a lang::Array<int> of the renderer kinds to try, the window, and a third argument that I pass as 0 (its meaning still needs a look). I pass a one-element array holding the requested gr::RendererType, so the factory cannot quietly fall back to a different renderer. The context becomes a lang::Ptr<gr::Context>. The function gets a RendererType parameter, and I register it twice with BENCHMARK_CAPTURE, named gl2 and gl1, each keeping the existing 1000, 5000 and 20000 args, millisecond unit and real time.

I still need to confirm how createContext behaves if the only requested renderer fails. It might return null or throw, and in that case the benchmark should probably skip with an error instead of crashing. I also need to check that GL1 can use the shader path and whatever drawing calls the loop makes. Running both captured variants under Xvfb should show each one producing frames at every sprite count.